Thumbnail pictures and raw pixel buffers for each shot are held as optional byte vectors. Every hand-off, whether import, job loading, timeline slots or batch hashing, can copy large buffers. Pictures should be shared across these places without copying, while an absent picture stays distinct from a present one.

Today hash_image_batch takes vectors of std::optional<Bytes>, and its helper hash_one takes pointers to single std::optional<Bytes> entries. The OptionalBytesList alias in the app types and ImportPipelineResult::thumb_pngs use the same shape. So when a list of thumbnails passes between import, the job loader, timeline slots and the hasher, every element is a full byte vector that can be duplicated. The fix I want is a shared, immutable byte holder in util/shared_bytes.h that can still be empty. Then "no picture for this shot" keeps its meaning, while copies only share ownership. Adding per-call const references would not help, because the buffers are stored in containers that get copied and refitted.

hash_image_batch's signature changes, and hash_one changes with it. The header comment about raw versus PNG choice stays true. SharedBytes must convert implicitly from Bytes and from std::nullopt, since the tests build lists from those. The fit calls in persistence need SharedBytes{} as the fill value. decode_bytes_list probably needs to return the new list type, which still needs a look. Tests should show that choosing raw then PNG, and absent entries, behave exactly as before.